The test that compares an instanced glTF export against the realized (fully expanded) export checks that every blade vertex lands in the same place, but it never looks at texture coordinates. So a blade could be drawn in the right place with the wrong UVs, or with none at all, and the test would still pass. The instanced file should carry exactly the same UVs per drawn corner as the realized file, for the blades and the terrain alike. The test should fail whenever the two differ or when no UVs are present.

Today `drawn` walks every node of a glTF file and reads each primitive's POSITION accessor and its indices. For every placement it pushes the transformed corner into `corners`, keyed by material name. The `Drawn` struct holds only corners, placement `_ID`s and the parsed JSON, so TEXCOORD_0 is never read. The comparison in `EveryBladeVertexIsWhereTheRealizedFileHasIt` therefore says nothing about UVs. That is the gap to close.

I'll add a `uvs` map next to `corners`, keyed the same way and holding (u, v) pairs. For each primitive I read TEXCOORD_0 through `buffers.accessor` with 2 components, only when the attributes contain it. When it is missing I use an empty vector, because some primitives may have no UVs and the reader shouldn't throw on them. Then, inside the same index loop that emits corners, I push `uv[2*v], uv[2*v+1]` for each index, once per placement. That way the UV sequence lines up one-to-one with the corner sequence. UVs are not transformed by the TRS, so the raw values are what a reader uses. I'll hoist the material name into a local so both maps share the key.

A primitive without UVs adds nothing to `uvs` while it still adds corners. If one file had UVs on a material and the other didn't, the maps would differ and the equality check would catch it. The trap is a test that passes because neither side has any UVs. So I also assert that the realized side's `uvs` is not empty. I expect both blades and terrain to carry UVs, but that is an inference worth a look in the exporter.

For the test itself, I compare the whole maps with plain equality, not with the tolerance used for corners. UVs are copied, never computed from a transform, so they should match bit for bit. I use EXPECT_TRUE on `==` because printing a large map of pairs on failure would be unwieldy. Both checks go before the per-material corner loop and carry the planting label, so a failure names the case. If UVs really don't match today, the exporter will need fixing too.